The host sweep test, which walks every member of every object through every value, does not cover the form's frame (the CGlimmarHyperFrameOb class reached as Frame1). I want the frame swept along with the other plain objects in the "Actions" group. The frame resizes its window to its Width and Height whenever either changes, and a made form is only 100 by 100. So the frame needs a sensible size before its sweep, and its size has to come back afterwards. Otherwise Last, which the operator clicks at the end, ends up outside the window and the run cannot finish.

Today each sweep target (STarget) carries a statement that makes or names the object, the classes whose members are swept, a path and the open findings. SweepScript builds one part per object. Each part opens with a head that sets `cur` to the object and notes it if it cannot be reached. After that come the member loops from MemberLoop. Nothing can run between reaching the object and sweeping it. Frame1 already exists on the form, so its entry needs no creation statement, only the name as its path. That leaves two problems, and both are about size rather than reach.

The first problem is the starting size. The frame sizes its window to its Width and Height, and a made form is 100 by 100. At that size the page is too small to hold Last. I want each target to carry a piece of script that its part runs first. The head is where it belongs, right after `cur` is set and the not-reached note. For Frame1 that piece sets Width to 400 and Height to 260. I also need a field for it in SSwept, because SweepScript destructures SSwept. The structured binding grows to five names, and the push in the test fills the new field from the target. Every other target leaves the field empty, so their heads come out unchanged.

The second problem is what the sweep leaves behind. Sweeping Width and Height ends on their last value, and that could push Last out of the window as well. MemberLoop already solves this for a grid's RowsNb. For a "put" member with no index, it saves the value in `kept` before the loop and puts it back afterwards. I can widen that condition to include Width and Height. Then the 400 by 260 set in the prologue is what gets restored.

I could have made the frame a special case inside SweepScript. A per-target prologue is more general and keeps the frame's needs next to its entry in Groups. Matching on the member name alone could reach beyond the frame. Any indexless put member named Width or Height on any class would now be saved and restored too. That looks harmless, since it only returns the object to where it was, but it adds a read and a write for each such member. I should check which other swept classes expose Width or Height as a put member. If one of them cannot be read back, `keep` will be false, and I need to confirm the restore path handles that case.

The prologue should end in a newline, because `since = waits` follows it directly in the body. The `flush` lambda compares `body != head`, and `head` now includes the prologue, so that comparison still means "nothing added after the head". The comment on the Actions group should also mention the form's frame.

For the test, the Actions group should sweep Frame1's members without a "not reached" note. The run should still reach Last and click it at the end, which shows the window kept its 400 by 260 size after the Width and Height sweeps. The other targets' scripts should stay unchanged, since their prologue is empty.